When the label command finishes, its JSON summary line does not say how many results the run could not store because their category is probably missing from the dataset's class list. Scripts reading that line have no way to notice this. The summary should always carry an "unknown_category" count, even when it is zero.

Today the label summary ends with done, total, added, failed, cancelled and avgConfidence. The convert side is gaining a refusal when another tool's names file lacks categories: the run fails and names them ("lacks …; add them there first"). Labelling can probably hit the same kind of gap, so I want the label summary to count such cases separately from plain failures. I will always emit "unknown_category" and put it last, after avgConfidence, so that consumers can rely on the key being there and existing fields keep their order. It is snake_case while the other keys are camelCase. Callers must use that name, so I am keeping it as is.

In resumedUnlabelledRun, the test compares the whole summary byte for byte. It needs the new key with 0, because its failure comes from a 404 and not from an unknown category. The exit code stays 1, and r3.png stays unlabelled. Any other test that matches this JSON exactly still needs a look. A further test should pin a non-zero count.